The install-root guard header mixes two unrelated concerns: the instance lock and the free-space check that runs before an update writes. Other cleanups of the same kind are pending across the code base, including a saturating add copied into several update files and two names for the launcher size limit. I want the disk-space check to be its own unit, so each header covers one thing and callers pull in only what they need.

Right now this header declares the instance lock plus everything about disk space. That covers the DiskSpaceProbe interface, nearest_existing_ancestor, query_free_space, SystemDiskSpaceProbe and ensure_free_space, which fails with CoreError::InsufficientDiskSpace when the available bytes fall below `need`; exactly `need` counts as enough. The header includes <cstdint> only for those std::uint64_t signatures. The pipeline and the self-update fetch are the places that check space, and they shouldn't have to depend on the lock header to do it. So I'm moving the disk-space declarations, unchanged in contract, into their own header, disk_space.hpp. Callers such as the pipeline and self_update_fetch will include that, and the lock header keeps only the lock. Its top comment has to be reworded to match, and <cstdint> goes away. I'm not wrapping this in a compatibility include: a clean split makes stale includes fail at compile time, which is where I want to catch them.

The matching implementations probably have to move out of the lock's source file as well. I'll also check that every remaining user of the lock header either doesn't touch the disk-space names or now includes the new header. The other duplicates get the same treatment. The copies of saturating_add are folded into one shared saturating header. They were written two ways, with the a and b checks mirrored, but the results are equivalent. The launcher size limit goes under the single name kMaxLauncherArtifactBytes in the manifest checks. Existing tests for ensure_free_space should still pass after only their include is changed, including the exactly-enough boundary and the case where a probe error is passed through unchanged.